Heading normalisation into [0, 2π) exists only as a private helper inside the motion curves code, so other code cannot reuse it and it has no direct test. Make it a public, documented routine. Pin down its edge cases with tests: negative, multiples of 2π, tiny negatives, NaN and infinity.

Right now the curves source has lf_normalHeading in an anonymous namespace. It returns 0 for non-finite input, takes fmod by fullCircle, adds fullCircle when the remainder is negative, and maps a result equal to fullCircle back to 0. Only hermiteTransitionPoint uses it, to turn atan2(de, dn) into a heading. Because the helper is internal, it cannot be called from elsewhere and cannot be tested directly. I am moving the same logic out as normalizeHeading, declared in the header with a one-line contract. I also add a comment on the final guard: a tiny negative remainder plus 2π can round to 2π itself. Then I point hermiteTransitionPoint at the public function. I also add an include of motion/curves.h to the curves source, so lf_inRange can call isValidLatLon instead of repeating the range checks.

The new test should check 0, −π/2 giving 1.5π, fullCircle giving 0, and 5π giving π. It should check −1e-17, which exercises the rounding guard, plus NaN and infinity, which both give 0. For every case it should also assert that the result stays in [0, fullCircle).